Paths written to the error log are escaped for tabs and backslashes, but the Unicode line breaks U+0085, U+2028 and U+2029 pass through untouched. A file name containing one can split or fake a log line. These should be escaped too, while ordinary characters such as a no-break space stay readable.

The existing expectation only pins down that `printablePath` turns a tab into `\x09` and a backslash into `\x5C`. It probably escapes the C0 controls and the backslash and lets everything else through. Anything a reader or tool treats as a line end can still break a log entry. That covers NEL (U+0085) and the Unicode line and paragraph separators. I will widen the escaping to cover them instead of stripping or replacing them, so the real name can still be reconstructed from the log. Characters that fit in one byte keep the two-digit form, so NEL becomes `\x85`. The separators need four digits, `\u2028` and `\u2029`. I will keep the uppercase hex the backslash case already uses.

The edge to guard is over-escaping. A no-break space (U+00A0) is printable and sits right next to the C1 range, so it must come out unchanged. The test should mix all of these into one string and run both sides through `QString::fromUtf8`. That makes the expectation an exact string, with the no-break space as the negative case. Callers that log paths probably need no change, since they already go through `printablePath`, but that is worth checking.